The benchmark's subscription feed hands out generated servers that all point at one local listener. When the thread being measured stalls, connects to that listener get dropped and show up as one-second latencies. Results should reflect real probing, not the feed's own accept stalls.

Right now `m_servers` is a plain `QTcpServer` member listening on the thread that builds the feed. That is a window thread, and it is the one under measurement. It accepts with Qt's default backlog of 50. The prober connects a whole batch, then the next batch, within a millisecond or two. If this thread is busy, the queue overflows, the kernel drops the openings, and the client retries only after a second. That is where the fake latencies come from. Raising the backlog alone would help, but the accept would still depend on a thread that stalls. So I put the listener on its own `QThread` with a large backlog (4096, which the system may cap).

The listener has to be created bare, moved to the thread, and told to listen there through a blocking queued invoke. That way its socket notifier belongs to that event loop, and the port is known before the constructor returns. Because of this, `answer` can no longer read the port off a member object. I cache it in `m_serversPort` and expose it through `serversPort()`. If `listen` fails, the port stays 0, which is worth checking. Teardown is a new destructor that quits and waits on the thread. `finished` fires `deleteLater` so the server and its pending sockets die on that thread. A test should fire bursts of connects while the main thread blocks, and check that none take around a second.